In the logger's Setup dialog, Tab does not move through the controls in the order they read on screen, so keyboard users jump around the form unpredictably. Tab should go top to bottom and left to right through the interval, its unit, the auto-off and circular-memory choices and the default button, then the action button, then Cancel. Enter in a field should press the action button and send the setup. The Correct Time dialog should keep its reading order.

Across the app's dialogs, Tab order seems to follow the order in which widgets are created, not their place in the layout. In the statistics dialog, for example, Copy Figures is created right after the figures table, so Tab visits it before the events table. The Setup dialog probably has the same cause, with the layout placing controls differently from how they are constructed. I still need to look at its constructor. Then I either build the widgets in reading order or set the chain explicitly with setTabOrder. I prefer building in reading order where it is cheap, since that keeps layout and focus chain from drifting apart. Enter already closing Setup through its action button also needs checking. The dialog may need that button to be the default.

The tests use a shared TabStops/Names helper that walks the focus chain from the first field. For Setup, I expect the stops to be interval, unit, autoOffOn, autoOffOff, circularOn, circularOff, default, setup and cancel. Each radio pair lists both choices, and I need to confirm the helper treats them that way. The test first waits up to 2000 for the connection, because the dialog only acts once connected. It then presses Return in the interval edit and checks that the dialog hides and exactly one kSetup command is sent. For the clock dialog I only pin the expected order: year through second, then ok, then cancel, so later edits cannot break it.